In M2TS input, after a damaged stretch the packet walk can lock onto a 0x47 inside a TP_extra_header instead of the real sync byte. That byte recurs every 192 bytes, so the walk stays misaligned. Resyncing should land on the real sync byte, as format detection already does.

Today, `resync` takes the first 0x47 after `u64Pos + prefix + 1` and steps back by the prefix. In M2TS, the arrival time in the header can put a 0x47 at a fixed place up to 4 bytes before the sync byte. If the walk resyncs onto such a byte, every later "packet" also starts with 0x47. The walk never falls back into `resync` and never gets back into phase. Detection handles this with `m2tsSync` and `m2tsFirst`, but both live in the detector's anonymous namespace, so the walker can't use them.

I'll make a single function, `pastHeaderBytes`, declared next to `g_tPacketFormat`. It looks at the 0x47 at `sync` and those up to 4 bytes behind it, and returns the last one that is also 0x47 exactly 192 bytes further on. `resync` calls it when the prefix is non-zero, which is probably only M2TS. Detection then applies it to `firstSync` directly, so the phase arithmetic of `m2tsFirst` is no longer needed. I'm using a single-packet check rather than `recurs`, probably because `resync` works inside one buffer where few packets may remain. The check needs `at + 192 < size`. Near the buffer end it fails and `sync` stays unchanged, which is an edge case to keep in mind.

Tests should cover an M2TS stream with 0x47 header bytes, both at the start and after corruption. Both the walk's alignment and the skipped-byte count need checking.